A sign-in from the login dialog can stall with no end. If the account service accepts the connection and never answers, or sends an answer that never finishes, the sign-in waits on it. If every reachability probe site hangs in the same way, the check after a failed request waits too. Closing the dialog during such a stall waits up to ten seconds and then kills the worker thread. A sign-in should end within a fixed time and count as "no answer" if it runs over. Closing the dialog should end the sign-in soon, without ever killing its thread.

Today `run()` calls `requestLogin` and, if that gives -1, `isInternetReachable()`. Neither can be interrupted from outside, so a silent or dripping service holds the worker as long as the peer keeps the connection open. A dripping body never hits a read timeout, so a connection timeout alone does not help. The whole request needs a bound measured from its start. The destructor's `stopThread (10000)` only waits for as long as it takes to give up, and then kills the thread. That is risky, and it still cannot unblock a stalled read.

I will give the dialog two cancellable streams, one for the request and one for the probe. `requestLogin` and `isInternetReachable` will take them, and both get reset in `startLogin`. `requestLogin` has to change to read through the passed stream and return -1 when it was cancelled; `isInternetReachable` needs a look for the same. `startLogin` schedules a `Timer::callAfterDelay` of the bound. Its callback cancels only `requestStream`, guarded by a `SafePointer` and a sign-in counter so that a callback left over from an earlier sign-in cannot cancel a newer request. A cancelled request then falls through to the probe, which can still report 0 when the network is reachable. The destructor signals exit, then cancels both streams and waits 50 ms, repeating until the thread is gone. I repeat the cancel because one can land just before the worker enters a wait and be lost. Waiting without limit is acceptable because cancellation ends every wait the worker makes.

Tests should set up three stalls: a service that holds the connection open and never answers, a service that drips a body forever, and, with empty fields, probe sites that never answer. For each, once the stalled party has been reached, destroying the dialog must return promptly. A stalled request must end near the bound as no answer, not as a refused sign-in.